In the Python bindings, calling `dispose` on a model while another thread is still running inference or acquiring buffers on that model hands the model's host buffers back to the device mid-use. Dispose and launch should wait for in-flight requests on the same model, and requests should not start while either one runs.

Today `launch` and `dispose` run under `py::gil_scoped_release`, and so do the inference paths and `acquire_input_buffer`/`acquire_output_buffer`. Once the interpreter lock is dropped, nothing orders these calls against each other. Dispose can therefore free host buffers that another thread's inference is still reading or writing. A reader–writer gate per model fits this. Requests and buffer calls take it shared, so they still overlap with each other. Launch and dispose take it alone.

The gate lives in a map keyed by the model pointer, not in `Model`, which these bindings probably shouldn't change. To drop the map entry when Python destroys the model, I switch `ModelClass` to a `unique_ptr` holder with a custom deleter, declared in the header. `createModel` registers the gate. The gate is handed out as a `shared_ptr` so it outlives a lookup.

I release the interpreter lock before blocking on the gate. Otherwise a thread holding the gate could wait on the interpreter lock while the other thread waits on the gate, and they would deadlock.

A test should run many inferences on several threads and call dispose concurrently. Dispose must return only after the in-flight requests finish, and nothing may crash.